The benchmark program defines its own silent load-progress sink and its own prompts stub that answers file-open dialogs with a fixed path. The tests carry yet another copy of the same silent sink. These copies should be shared, so benchmarks and tests stop duplicating them and cannot drift apart.

Inside its anonymous namespace, this benchmark file declares SilentProgress, a LoadProgress whose begin, append, report and finish all do nothing. It also declares AnswerFile, an orvane::Prompts that returns a stored path from chooseFileToOpen and empty or false from everything else. The sample-game test helper has a second, identical SilentProgress. The no-op sink is generic, so it belongs beside LoadProgress in the orvane namespace, in files/LoadProgress.h. Any windowless load can then use it. The test helper keeps its existing spelling through a using-declaration, and this file does the same.

AnswerFile only makes sense for benchmarks, so it goes in a shared BenchSupport.h under orvane::bench rather than into the library. The measure template and the benchmark bodies keep their current names. I still need to check that nothing else in the project defines a SilentProgress, since two definitions in scope would make the name ambiguous. I also need to confirm the bench header gives AnswerFile the same constructor and overrides, including chooseFileToSave returning empty. The benchmark should build and behave as it does today.